Machine names with double quotes or line breaks come out of the VM list wrong. A name with a quote is cut at the quote, and the text after it is taken as the UUID. A name that spans two lines shows up only as its second line. Such machines cannot be read or configured, and a cut name could be confused with another machine. Every machine should be listed under its full name with its real UUID.

Today `listVMs` splits each line of `list -s vms` on double quotes. It takes the first piece as the name and trims spaces and braces from the second to get the UUID. So `"say "hi" now" {…}` becomes the name "say " with "hi" as its UUID. A name holding a line break is worse: its first line has an opening quote but no closing one and yields a wrong entry or nothing, while the second line parses as a machine called "Return". I want to anchor at the end of the line instead. The UUID is the braced hex at the end, and the name is everything between the first quote and the last `" {`. One regex with dot-matches-everything handles embedded quotes and newlines.

For multi-line names I keep a pending buffer. It starts at a line beginning with a quote that does not match on its own, and I join following lines until the join matches. The span is capped at `maxNameLines` so warnings are not collected forever, and a line past the cap clears the buffer. Lines that do not match at all are dropped, so a damaged line no longer puts junk into `vm_uuids`. The tests then have to change: the file listing now expects "say \"hi\" now", "Carriage\nReturn" and "after" with their real UUIDs. The simulator test must show the quoted machine being read and written while machines named "hi" and "say " stay untouched. The garbage-UUID test now has to insert its value into `vm_uuids` directly.